The function that reads a table of readings is now one long body. It finds the header, looks at the first rows for the decimal mark, the date order and which way the times run, builds the description of what it read, and reads every row. The CO2, humidity and temperature cells are each handled by their own copy of nearly the same switch, so adding a mark or a quantity means editing three places that can drift apart. I want this reading split into parts that can each be read on their own. What is accepted, what is rejected and what is reported must not change.

Today `readTable` does everything inline. After `findLayout`, a braced block walks a copy of `lines` for up to `SniffRows` non-empty rows. It counts dots and commas in the three value columns, notes whether the first or second date group exceeds 12, and collects time cells. It then picks `decimal`, sets `times.order`, and compares the first and last readable times to get `newestFirst`. Next comes a two-branch string for `read->layout`, then the row loop. In that loop three switches over `readValue` set values or flags and track `ok` and `anything`.

The three switches differ only in the converter, the target field and the flags they may set. Temperature alone accepts `CellKind::Under`; for CO2 and humidity an Under cell falls to the default and makes the row unreadable. I plan to give these one shape: a `readQuantity` template that takes the converter and a small `Marks` of over, under and missing flags. A zero `under` means that quantity cannot be under range, so the call returns `marks.under != 0`, which keeps the current rejection for CO2 and RH. A `rowValues` function chains the three calls with `&&` and returns an optional sample. The old code evaluated all three cells even after one failed, but a failed row is thrown away whole, so stopping early changes nothing visible. The flags set before the stop die with the discarded sample. The "said something" rule stays as it is. A value that fails conversion still counts as said but fails the row, and a row whose three cells are all empty stays unreadable.

The sniffing becomes `sniffRows`, returning the decimal mark and `newestFirst` and setting the order in `times`. It takes `Lines` by value, so it works on a copy just as `Lines sniff = lines` did, and the main reader still starts at the first data row. I could have kept these as lambdas inside `readTable`, as the old `bad` lambda was. Free functions in the anonymous namespace make each step testable in thought and keep the outer function to a handful of lines. The same move is being made elsewhere in the project, where the export code becomes a small run struct.

The layout text moves to `layoutText`. It takes the delimiter, decimal, order and unit explicitly rather than reading locals. It must still pass `times.order` after sniffing, since sniffing is what sets it. `readRows` takes a `RowReading` bundle holding the layout, delimiter, decimal and fahrenheit, along with the time reader, the `WallRun`, the sink and the result. Since `RowReading` holds a reference to the layout, I need it to live only for the call, which it does. The end of the loop becomes `block.empty() || sink(block)`, which is the same as the old two-line tail. The `utc` handling with `run.restart()` and the `ShownFahrenheit` flag stay per row as before.

I also have to drop the now-unused `line`, `number` and `fields` locals from `readTable`. It keeps only the BOM strip, layout finding, the utc and fahrenheit decisions, and the calls.

Tests should pin what must not move. They should check comma versus dot detection, the locale fallback for the program's own tables with no dots, DMY and MDY inference, and newest-first detection. Sniffing must not consume rows, so the sample count should equal the row count. They should cover an Under mark in a CO2 or RH cell being unreadable while one in temperature is accepted, and an all-empty row being unreadable with its line number listed. Finally, a sink that refuses at the 8192-sample block boundary should make `readTable` return false.